The LOADFILE dialog offers a single "ALL FILE" filter that lists only pictures and text files. Documents and spreadsheets cannot be picked through the filter, even though the program knows how to import them. Newer formats (docx, odt, xlsx, ods) are not recognised at all. LOADFILE should let users pick every supported kind at once or one kind at a time, and it should accept these formats. Separately, when no paint program or text editor is installed, PICTURE and EDIT should say so plainly and name a Debian package to install, instead of failing silently or unclearly.

Today loadFileKind lowercases the suffix and walks a chain of ifs. bmp, jpg, jpeg and png map to Picture, txt to Text, doc to Document and xls to Spreadsheet. Anything else is Other. loadFileFilter is a separate hardcoded string that lists only the picture and text patterns, each in upper and lower case because Linux file names are case-sensitive. So the two places already disagree. A .doc is classified as a Document, yet the dialog's filter hides it. Adding docx, odt, xlsx and ods to both places by hand would widen that drift.

I want a single table of suffix and kind that both functions read. loadFileKind loops over it and returns the first match, falling back to Other. A small helper builds the pattern string for a given kind, emitting "*.ext" and "*.EXT" for each matching entry. Passing Other means "every entry", which covers the ALL FILE filter. I considered keeping the ifs and only widening the filter string, but two lists would drift apart again. A table also makes a future format a one-line addition.

The filter becomes several entries joined with ";;". ALL FILE comes first so it stays the default, then Pictures, Texts, Documents and Spreadsheets. The category names go through QCoreApplication::translate under a "LoadFile" context, wrapped in a local tr so they read naturally. I keep "ALL FILE" untranslated, as it was. Mixed-case names such as "Photo.Jpg" still won't match either pattern, just as before. Classification itself stays case-insensitive because of the toLower.

For the missing-program case, editPagePicture first checks findProgram(paintPrograms()). If that is empty, it returns a text naming kolourpaint and some alternatives. It returns that text before it resolves the page or writes the blank qzrn.bmp canvas, so nothing is created on disk for nothing. The header comment has to say the error text now also covers a missing paint program. I also expose textEditorMissingText, which suggests mousepad and alternatives, for EDIT to use. The caller that launches the editor still needs to be wired to it, and I need to check where that happens. Both texts go through the same translation context. The office import message gets a similar treatment, pointing at the LibreOffice packages.

Whatever dispatches on loadFileKind for Document and Spreadsheet will now also see docx, odt, xlsx and ods. The import path goes through LibreOffice, which probably handles these formats, but I should confirm that nothing downstream checks the literal suffix.

Tests should pin down several things. Each new suffix maps to the right kind regardless of case, and an unknown suffix maps to Other. The filter's first entry contains every pattern in both cases. The individual entries contain only their own kind, and they are separated by ";;". editPagePicture returns the missing-program text and writes no canvas when no paint program is found, which needs a way to control the program lookup in tests.